When a test stops and restarts the streamer, every new start numbers its batches from the plan's first batch number again. A real sensor keeps counting on from the last batch it sent. Tests need a way to choose that behaviour so that restart scenarios look like real hardware. The current behaviour stays the default.

Today startStream hands a copy of plan_ to the worker thread. run numbers batches as plan.firstBatchNumber plus the loop index, so each stop/start cycle repeats the same numbers. To count on, the streamer has to remember where it got to. I'll add an atomic nextBatchNumber_ that run sets to number + 1 just before each streamBatch call. Counting on should be opt-in through a plan flag, countOnwards, which defaults to false. I'd rather not change plan_ itself from the worker thread. Instead startStream makes its own copy and overrides firstBatchNumber when the flag is set and a batch has already gone out. Using 0 as "nothing sent yet" is a workable sentinel, but it is ambiguous if a batch number ever wraps to 0.

nextBatchNumber_ is set before streamBatch runs. So a batch that fails partway still counts as sent, and the next start skips past it. That is probably right, since part of the batch may already have gone out on the wire. A test should check three things. First, with countOnwards set, the second start continues from the last batch plus one. Second, with the flag left at default, numbering restarts at firstBatchNumber. Third, a cancelled stream resumes after the last batch it began.